The CLI check tests have grown past what they need to say. Several cases repeat what neighbouring tests already establish. Some pin down wording or internals that are not the behaviour we promise, such as the event pump's threading and the exact error texts. Two tests build the same profile only to look at display options one after the other. The suite should be leaner and quicker to read while still covering the user-visible behaviour: option handling, display shaping, reruns on one model and exit status. It should also drop includes and helpers that nothing uses any more.

This test file sets up a four-test profile through a fixture holding a temp dir, a session, a scripted prompter and canned probe answers. The cases drive check.prepare and check.run. Besides the row-level tests, it carries a texts() helper that gathers the prompter's messages. It has a test that refuses a test number beyond the profile with an exact "--tests: there is no test 5…" string, and a test that a missing InOffice.ini ends the program with two specific messages. It also has two standalone CliEventPump tests that use std::atomic and a second thread to check ordering, thread identity and lost wakes.

I am not trying to fix behaviour here. I am trimming. The pump tests check scheduling internals rather than anything a command-line user sees, and they are the only reason for the <atomic> include and the sleeps. The refusal and load-failure tests mostly pin message wording, down to the "Progam will end" spelling. Once those two go, texts() has no caller, so it and the include should go with them. Whether the refusal path and the load-failure path are still exercised somewhere else needs a look before I drop them outright. I would rather accept that gap knowingly than find it later.

DisplayOptionsShapeTheLinesEachRowReports and SimpleResultsAndTimeStamps both call threeTests, build options, prepare and run. Instead of keeping two fixtures' worth of setup, I fold the second into the first. After the existing assertions I reset the options with o = {}, set simple and timestamps, prepare again and rerun into the same r. This depends on running twice against one model giving each run only its own lines, which RunsTwiceOnOneModelReportOnlyTheirOwnLines already pins down. That makes the reuse sound and not a hidden coupling. The reset matters. Without it, the display flags from the first half would carry over and change the line count I assert next.

In the merged form I drop the checks on c.SimpleMessage and c.TimeStamps and the second rows.size() check. The line shapes already show whether simple mode and timestamps took effect. In simple mode, row 2 has exactly two lines, the first starting "Test 2) Web - Pass 1  --" and the second being the indented "You can reach the web". Asserting the model flags too would only duplicate that through internals. What the merged test should pin is that a second prepare with fresh options fully replaces the earlier display choices, and that the simple and timestamped shape shows up on the rerun.

The same trimming runs through the sibling test files. The report tests lose the outcome-status, seconds-text and large JSON cases, and the no-address brief line joins the all-passed test. The process tests swap a structured plugin-line parser for a single normalised string comparison. The argument tests lose the defaults case and a few near-duplicate bad-argument rows. Each of those should be checked on its own, but none of them changes what this file needs to include.

After the edit, the remaining includes here (chrono, string, thread) are probably still used by other cases in the file. I should confirm that before removing anything more. Then I build and run the suite to make sure the merged test passes. I check in particular that resetting o and reassigning r compiles, which depends on how they are declared earlier in that test.